The heatmap module does two jobs. It draws single PNG heatmaps, and it also stages all of an estimate's heatmaps into an output folder. The second job pulls in the estimate, progress and output-set machinery. Staging the heatmaps of --heatmaps should sit beside the staging of the --grids files, so the drawing code stays self-contained and callers keep the same behaviour.

The heatmap source currently holds `stage_heatmaps`, which creates the folder and builds one `stem + ".png"` path per heatmap stem. It begins a "heatmaps" progress phase and writes each image through `OUTPUT_SET::stage_each`. Because of that one function, the file includes `<filesystem>`, `tools/estimate.h` and `tools/progress.h`. Its header also forward-declares `ESTIMATE_RUN`, `OUTPUT_SET` and `PROGRESS`. Everything else in the file draws or encodes a single image from nx, ny and a `HEATMAP`. `stage_grids` in the grid-files source already does the same kind of folder staging for --grids. So I move `stage_heatmaps` there unchanged, with the same signature and the same default `progress = nullptr`. I drop the three includes and forward declarations from the heatmap side and trim its header comment. I considered a separate staging file just for heatmaps, but it would only duplicate the grid-files pattern.

The grid-files header now has to include `tools/heatmap.h` for `HEATMAP_SCALE`, and its source needs that header for `write_heatmap_png`. Any caller of `stage_heatmaps` that reaches it only through `tools/heatmap.h` probably needs to include the grid-files header instead; I still need to check those call sites. The build files should already compile both sources. A test should check that the staged PNG names match the heatmap stems, that the folder is created when missing, and that the progress phase counts one step per image.